A dSYM bundle can carry more than one DWARF file, but today only the first file in the bundle's DWARF directory is read. Its UUIDs are the only ones reported, and those of the other files are missed. Callers, such as an upload of every dSYM in a build, need the UUID and architecture of every Mach-O DWARF file in the bundle.

Right now `initWithURL` lists the DWARF directory, opens `entries[0]` as `_binary`, and drops the rest of the listing. `enumerateUUIDs` only ever passes on that binary's slices, and never calls back when there is no binary. A bundle with extra DWARF files therefore shows only part of its identifiers. I also don't want to change `enumerateUUIDs` itself, because other callers depend on it meaning "the binary's UUIDs".

My plan is to keep the other entries as full paths in `_otherDWARFEntries` while initializing. A new `enumerateAllUUIDs` then reports the binary's UUIDs first and each extra file after that, in listing order. Each extra file is opened only when it is enumerated, through `MachOBinaryWithPath`, and files that don't open as Mach-O are skipped without comment. Opening every file up front would cost memory and time for bundles that are never asked for their UUIDs. The header needs a `<vector>` include, and the upload side will probably want a `binary()` accessor. A test should build a bundle with two DWARF files plus one non-Mach-O file, and check the order of the UUIDs and that the bad file is skipped.